When encryption writes to an output path that already holds a container, two things go wrong. If the path is a symbolic link, the new container replaces the link itself and does not go to the file the link points to. If two encryptions, or an encryption and a delete, target the same container at once, they race to replace it. I want the file behind a link to be replaced, with the link left as a link. I also want a second writer on the same container to fail at once with an "in use" result and not overwrite the first one's work. A replaced container should keep the old one's owner and group as well as its permissions, where the process is allowed to set them.

Today EncryptFiles builds its TemporaryOutput directly on outputPath and commits it with PermissionsFor(outputPath). The commit is presumably a rename over that path, so if outputPath is a symlink the link gets replaced by a regular file. Nothing stops another process or thread from running the same replacement. DeleteEntries is getting the same treatment: it resolves the path, takes an exclusive lock on the target, and applies full attributes. Encryption should match that. The file system now offers ResolvedPath, LockExclusive with a kInUse error, and attributes that include owner and group.

Encryption differs from deletion in one way: the output often does not exist yet. So I only resolve and lock when platform::Exists says there is something there. Deletion fails on any lock error, but I can't do that here. Someone today can overwrite an output file they cannot open for reading, and I don't want to break that. I only refuse when the lock fails with kInUse, and I report kInUse against finalPath. Any other lock failure proceeds unlocked, as before. If ResolvedPath fails, I fall back to outputPath, not the resolved path. The lock goes in a unique_ptr at function scope so it is held through Commit. Everything after that uses finalPath: the temporary output, the write-failure messages, and the commit. The commit switches from PermissionsFor to AttributesFor, so owner and group carry over too. I still need to check whether TemporaryOutput::Commit takes the attribute type and whether it ignores a kPermission error from SetOwner.

Tests should cover four cases. Encrypting through a link must leave the link in place and change the target. A second encryption must get kInUse while a lock is held on the target. Encrypting to a new path must still work without any lock. An existing unreadable file must still be replaced.